The weight calibration page does not own its own register layout. Its editor names, register spans and scaling rules live in a shared tables header that every parameter page includes. Its last-shown copy of the calibration record is a global defined in the common parameter-page code. The "decimals, capped at 4" rule is also copied by hand into several places. I want the page to hold its own layout and display state, and I want every page to use one decimals rule. Then a change to one page's registers touches only that page. What the operator sees and writes must stay exactly the same.

Today WeightCal pulls WeightCalTable and WeightCalScaledList from App/bindingtables.h. refreshFromMirror compares g_mirror.weightCal against g_shownWeightCal, a 17-element global defined next to g_shownBasicCfg and g_shownFullScale in the shared parameter-page source. lineEditFinished and lineEditCommitted each compute the decimals inline as the mirror's live.decimalPoint capped at 4. The shared parameter-page code has its own private currentDecimals doing the same thing. The presentation code already has a mirrorDecimals with that rule, but it sits in an anonymous namespace, so nothing else can call it.

The root cause is ownership. The register map for one screen sits in a header that the whole UI depends on. The page's shown-state lives wherever the globals happened to be put. Nothing outside this page needs the weight-cal table or its shown copy. Exposing them only couples the pages together and invites a stray write. The duplicated clamp is a smaller version of the same problem: several copies of one rule that can drift apart.

My plan is to move the weight-cal names, spans and scaled-editor list into this file's anonymous namespace. I will build the BindingTable from the name and span arrays, and return the scaled list from scaledList(). The shown copy becomes a file-local static of the same size. It sits at namespace scope, so it still outlives the page, just as the mirror does. Making it a member instead would reset it on every page rebuild and force a full redraw, which changes behaviour. Keeping the tables in the shared header but "just not using" them would leave the coupling in place. For decimals, I will make mirrorDecimals public in presentation, with the cap factored into a clamping helper so the bound is written once. Then the page and ParameterPage::exponentOf call it.

The layout has to be reproduced exactly. The page covers registers 200 to 237, two registers per field, and skips 208 because 208 and 209 hold nothing the operator edits. That gives eighteen spans, and they must line up one-to-one with the eighteen names in order. An off-by-one there would silently bind the wrong widget to the wrong register. The scaling rules also have to be preserved:
- The five check-point weights, the full scale and the max flow rate scale by the current decimals.
- The key-in mV and LC mV/V use four decimals.
- The correction coefficient uses five.
- The sample window uses three.

The cap at 4 must survive the refactor, because a corrupt decimalPoint would otherwise index past the formatting tables.

The same treatment applies to BasicConfig, which shares the header and globals. Its table, its scaled list, its 16-element shown array and the full-scale tip value move into its own file. Once neither page uses App/bindingtables.h, both includes go, and probably the header itself. The global definitions leave the parameter-page source, and their extern declarations need removing wherever they are declared. The presentation header needs to declare mirrorDecimals. Application's inline clamp can switch to mirrorDecimals as well.

A test should check three things. First, that the weight-cal binding table maps each name to its expected start register, with 208 absent and 210 following 206. Second, that exponentOf returns the fixed exponents for the four fixed editors and the capped mirror decimals for the others. Third, that a decimalPoint above 4 still yields 4. A refresh with force, followed by one without any change, should leave the editors untouched. That confirms the file-local shown copy tracks state as the global did.